The game's screens always show their Italian text, whatever language the player uses. Window titles, the names a screen reader gives each screen, and the captions of labels, command buttons and menu items are all taken verbatim from the screen descriptions. The voice is likewise fixed to Italian. I want the on-screen texts translatable, with each screen's captions looked up in that screen's own translation context. Translators can then render the title screen, the menu and the rest separately, and players in other languages see and hear the game in their own language.

Today the control factory turns a control's caption straight into a QString with ToQString, in three places. ConfigureLabel does it for labels, the CommandButton branch for buttons, and the menu-bar branch when it adds a menu action. Form does the same for its window title and both accessible names. Nothing ever passes through a translator. Marking the descriptions with QT_TRANSLATE_NOOP makes the strings visible to the extraction tools, but nothing looks them up at run time.

Each FormDesc gets a context field that names the translation context, such as "Title" or "Menu". The factory needs the same value to translate its controls. I pass it into the ControlFactory constructor and keep it as a member, rather than handing Build a FormDesc. Build only sees ControlDesc, and the factory already carries per-form state such as textScale_. ConfigureLabel is a free helper, so it takes the context as a parameter. Every caption then goes through Translated(context, caption) instead of ToQString.

The context member is a string_view. That is fine as long as it points at the constexpr FormDesc data, and the factory is a local inside Form's constructor in any case. Graphical pictures and pointer paths are not text, so they stay as ToQString. The client's accessible name now copies the window's accessible name, which has already been translated, so it is not translated twice. Form titles that are empty, such as FormAvvio's, have to pass through Translated unchanged. This is probably worth a look. Other places that construct ControlFactory, if there are any, need the new argument.

A test should load a translator for some language and check the translated captions. It should cover a label, a button, a menu action, the window title and the accessible name. It should also check that without a translator the Italian source text comes back unchanged.